Tables can carry password protection, with a master password and auxiliary passwords that grant only some rights, but a cursor ignores it today. Any cursor can open such a table, insert, change or delete rows, write every field, and even drop the table. Protection has to be honoured: the passwords the engine knows decide what a cursor may do. Refusals should say "Keine ausreichenden Rechte" with the insufficient-rights code. Users also need a way to set or remove a table's protection. Separately, after a refresh drops the current row, grids can highlight the wrong row.

Right now `Table::open` takes the table definition, locks the table and loads rows. It never asks whether the table is protected. `startInsert`, `edit` and `remove` check only `checkWritable`. `post` collects every data field except AutoInc into the update. `deleteTable` closes the cursor and calls `Catalog::dropTable` without any condition. So protection stored for a table has no effect on what a cursor can do through this class.

I will work out the cursor's rights once, in `open`, through `TableSecurity::accessFor` with the backend and table name, and keep the result in a `TableAccess` member. Checking on every operation would mean asking the engine's password list over and over, and the list could change while the cursor is open. A fixed decision at open time is simpler to reason about. Then `startInsert`, `edit` and `remove` each test the matching right right after `checkWritable`, so a read-only cursor still reports what it reported before. All refusals go through one `[[noreturn]] refuseRights` helper. It puts the normalized table name into a `%1` placeholder and throws `EngineCode::InsufficientRights`. For the field message, I fill in the field name and pass `%1` through again, so the helper can still insert the table name.

Field rights need two places. I override `writeValue` and refuse a write to a data field the password may not write, but only while editing. That leaves filters, calculated fields and non-editing assignments alone. Because of that check, fields without write rights cannot have changed. So `post` can just skip them instead of refusing, and an insert made by a password with field rights leaves those columns to whatever the database gives them. That is probably the right outcome, but it still needs a look against how defaults are filled in.

Dropping the table needs the master password. `deleteTable` closes first, so the `m_access` it holds may not be current. I ask `accessFor` again with the database before `Catalog::dropTable`. After the drop, I call `TableSecurity::unprotect`, so no stale protection is left behind if a table with the same name is created later. Changing protection is done by `setProtection` and `removeProtection`. In `checkProtectionChange`, they require the cursor to be open exclusively, to have full rights, and not to be editing, checked in that order. Then they close and reopen the cursor, so its access is worked out again from the new protection.

The row-highlight problem comes from `refresh` and `rereadCurrent`. When the current row has vanished, both rebuild the view and call `setCurrentPos` at the old position, but they send no signal. A grid watching `currentChanged` keeps showing the row it had. `remove` already emits `currentChanged` after moving, so I emit it in the same way in these two paths. In `rereadCurrent` the emit has to come before the `RecordDeleted` error is thrown.

The header needs the `TableSecurity.h` include, the member, the `access()` getter, the override, and the two private helpers. Tests should pin down several things. With no known password, insert, edit, delete and dropping a protected table each fail with `InsufficientRights`. A field-restricted password can edit its own fields but is refused on the others, and posting leaves the others unchanged. Changing protection without exclusive access or without the master password fails, and succeeds otherwise, after which the access is updated. After a refresh that drops the current row, `currentChanged` is emitted.